Saving rows for hand-in writes only the product name as the file header. That works for Stryktipset and Europatipset, but some games must be handed in with the operator's draw number ("omgång") and the stake per row. For these games the files come out wrong, and the user has no way to give that information. Saving should accept a draw and a stake. It should refuse with a clear message when a game needs them and they are missing or invalid. A read coupon whose header already carries a draw and stake should use those.

Today PrepareHandIn takes the game, the rows and the 13plus flag. It refuses an empty set of rows or a game without a hand-in product, then calls HandInTexts(game, rows). The header comes out as the bare product name. The read-coupon overload forwards only game, rows and plus13, so any draw and stake in the coupon header are lost. I will add a HandInTicket parameter to both overloads, defaulting to {} in the declarations so existing callers still compile. I will look up the GameRules and run HandInTicketProblem before building anything, so a missing draw or an unsupported stake is returned as a Refusal under kHandInCaption and not thrown from deep inside HandInText. I then pass rules and ticket to the new HandInTexts overload and keep the ticket in HandInFiles, probably for the report. The rule that Supertoto is refused first through CheckHandInGame stays as it is.

For a read coupon, I use the header's draw and stake when the header has a draw (draw > 0), and otherwise the caller's ticket. Games without handInDrawAndStake ignore the ticket entirely. Tests should cover these cases: the refusal text when the draw is 0 for a game that needs one, an out-of-range draw, and a stake the game does not take; the coupon's own draw and stake overriding the passed ticket; and unchanged output for Stryktipset when the ticket is the default.